The DOS text reader always reads in fixed blocks of kBlockSize bytes, so the tests cannot reach the cases where a CR, LF or byte 26 falls exactly at a block boundary without building large files. Those boundary cases are where line splitting and end-of-input handling are most likely to go wrong. We want tests that exercise every boundary position using small files, while the program itself keeps reading full-size blocks.

Today DosTextReader has only a default constructor. OpenFile allocates a buffer of kBlockSize. Fill reads up to kBlockSize bytes, treats a short read as the end of the file, and cuts the buffer at the first byte 26. Every block boundary therefore sits at a multiple of kBlockSize. Some existing ReaderCases are larger than 100 bytes, but in the small ones no line end or byte-26 marker falls at a boundary. I could write tests with large padded files, but those are clumsy, and they would only hit a few chosen offsets. My plan is to let the constructor take the block size, defaulting to kBlockSize. I'll make it explicit and store it in blockSize_, so the buffer allocation, the read span and the short-read test all use it instead of the constant. A block size of 0 would make no sense, and a zero-length read would never count as short, so the end of the file would never be noted. So I'll clamp it to at least 1.

In the test file, ReadAll gets a blockSize parameter that it passes to the reader. A new test runs every ReaderCase of 100 bytes or less with blocks of 1, 2, 3 and 5. It expects the same lines as a normal read, so every split point gets covered.